The placement screen check is not pinned at its exact limits. Today's tests only use a small window at the edge and a screen well under 100 pixels. A window exactly as wide and tall as the screens, at the furthest allowed position, must be left where it is. The rule that fits a window 100 pixels smaller than the screen must hold exactly on each side of 100. Off-by-one mistakes here would move windows users placed on purpose, or size them wrongly on very small screens.

In ScreenCheckPlacesAgainOnlyWhenSomethingChanged, the "at the limits" case puts an 800 by 600 window at 1970, 1080 on the full-HD setup. That pins the position limit only: the window could be far larger and still fit. The "tiny screen" case uses an 80 by 60 screen and expects the window to take the full screen size. That never comes near the 100-pixel threshold. A wrong comparison, strict versus non-strict, on size or on the threshold would pass both tests. I extend the limits case to a 1920 by 1080 window at the same spot. So the last fitting values are tested together, position and size, and the check must still keep the window (kStays).

For the threshold I pick a screen 100 wide and 101 tall, so one test covers both sides. The width, exactly 100, must give a window of the full 100. The height, 101, is just over the threshold, so it must give 101 minus 100, which is 1. The expected result becomes 50, 50, 100, 1. The comment is reworded to say the shrink applies only to screens wider than 100. I still need to check that the placement code compares in that direction for both axes. If it does not, it has to change to match these tests.